Text committed through an input method (for example Chinese typed via pinyin) goes straight into the Qt line edit. It bypasses the window's message handling. A subclassed edit that filters WM_CHAR never sees those characters, so it cannot refuse them. The text limit is not applied to them either. Separately, EM_LINELENGTH counts characters, but the program expects the length in bytes of the system code page. IME text should reach the edit as ordinary typed characters, subject to the same filters and limit, and the line length should report code-page bytes.

Today the key-event path turns QKeyEvents into window messages through AfxKeyEventToMessages, so a CEdit subclass can drop characters in its WindowProc. QInputMethodEvent is not intercepted at all. Qt's QLineEdit inserts the commit string itself, and the window never hears about it. EM_LINELENGTH also returns wd.strText.GetLength(), which counts characters. For a GBK program that undercounts double-byte text, and it probably disagrees with how the limit is enforced.

My fix is to handle QEvent::InputMethod in the same event filter that handles keys. I take the commit string, clear it on the event, and post one WM_CHAR per QChar to m_hWnd. Then I return false so the widget still processes the event. That way Qt keeps showing the preedit/composing text, but the committed characters come back through WindowProc like typed keys. Filters, counters and the limit then behave the same for IME and keyboard input. I could let Qt insert the text and validate it afterwards, but a subclass's WM_CHAR override would never run, and the subclass is the point. Splitting per QChar means surrogate pairs arrive as two messages; that needs a look, but the CJK cases are in the BMP. For EM_LINELENGTH I switch to CodePageLength, which counts bytes in the system code page.

The test sets the code page to CP_GBK and restores it afterwards. It uses an edit that drops 'x' and counts WM_CHARs, with LimitText(5). I type "12", send a composing event, then commit "中文3x". I expect six WM_CHARs: two typed plus four committed. "中" (two bytes) fits, "文" would exceed five bytes and is dropped, "3" fits, and 'x' is filtered. So the text is "12中3" and EM_LINELENGTH is 5. Dropping 文 while letting 3 through presumes the limit counts code-page bytes per character, which probably needs confirming in the WM_CHAR handling.